The AVX2 kernel starts every new point of a row in one of its lanes, so each point pays for the lane's full bookkeeping (saved states, cycle checks, trap lookups) from the first step, even though many points escape within a few steps. The AVX-512 kernel already takes a cheaper route for these early steps. The AVX2 path should get the same treatment and stay exactly faithful to the reference: same indices, same limit, same early stops.

Today the AVX2 side fills lanes one point at a time. FillLane clears the lane's saved states and asks RowFeed::Next for the next column whose start AcceptedStart allows. Any point refused on the way gets its index right away from Z2EscapeIndexDetecting. So every accepted point enters a lane at z_0 and runs under the full per-step machinery, and a lane is refilled each time a short-lived point escapes. The AVX-512 kernel avoids this. It pulls runs through RowFeed::NextRun and steps them kFirstSteps times side by side. Points that survive wait as a Waiting record holding z_K and the column. Both the constant and the struct are private to that kernel.

Rather than copy them, I'll move kFirstSteps (16, with its static_assert against MaxIterations) and Waiting into this shared header. Both kernels can then use one definition, and the AVX-512 file drops its local copies. The AVX2 kernel gets its own first-steps stage, which blocks of four doubles per register suit better. After that, RowFeed::Next has no caller, so I'll remove it rather than keep a second path that could drift. I still need to check that nothing else uses it.

Correctness needs care in a few places. The run tests z_1 .. z_K in order with the same escape test as the reference. Because K is below the limit, no point can reach it during the first steps, and no early stop is attempted there. A surviving point enters its lane with count K and cleared saved states, so cycle detection only compares iterates of that same point. A run can end at the row's last float, so loads past it must be masked. Tests should compare AVX2 output with the scalar reference on rows that include escapes at steps 1, K and K+1, refused starts mixed among accepted ones, and row lengths that are not multiples of the run size. They should also check that the AVX2 and AVX-512 kernels agree.